When a semicolon-separated header is too long, the error message quotes only its start and adds an ellipsis. If the header holds accented or other multi-byte characters near that cut, the quote can end in half a character and print as garbage. The quote should always be shortened between whole characters.

The existing semicolon case quotes "plot;rainfall_mm;slope_pct;soil_…", so the excerpt is cut at some fixed length. With plain ASCII, any cut lands between characters. If the length is counted in bytes, though, a header ending in "ééé" (each é being two bytes in UTF-8) can be cut between the lead byte C3 and its continuation A9. That would leave a broken sequence before the ellipsis. The fix is for the cut to back off to the start of the character it would split, not to count in some other unit, so the ASCII message stays exactly as it is.

A test should take a header whose limit falls inside a multi-byte character. With "plot;rainfall_mm;slope_pct;ééé" the expected quote is "plot;rainfall_mm;slope_pct;éé…": two whole é's, no stray byte. It should keep the same exit code and wording as the ASCII case. The earlier case still needs to pass unchanged.